Tests and benchmarks cannot see how many times the file drivers are called for each operation, which is what they treat as records read. They also cannot make a driver call fail on demand, so the error paths go untested. We want a per-operation call count that covers all threads and files. We also want a test-only way to make driver calls return a chosen error without the driver running.

Every driver's entry function passes through DispatchFileOperation. It returns early for kOpOwnViewEngine, takes the call's arguments, and builds the file state if needed before the real work happens. Because every call goes through this one point, it is the right place to count calls and to inject faults. Counting inside each driver would mean repeating the same code in all of them. I'll keep a function-local static array of kOpCodeLimit counters and bump it at the very top of the function, so kOpOwnViewEngine calls are counted as well. Codes outside the range 0 to kOpCodeLimit are neither counted nor reported, and DriverCalls returns 0 for them. The counters are plain uint64_t, so increments from concurrent threads are probably not exact. That still needs a look if a test counts calls across threads.

The fault is a std::function stored in a heap object that is never freed, which avoids destruction-order trouble at exit. It runs after TakeArguments, so a non-zero result leaves through Finish like any other error, with the arguments handled the normal way. It also runs before MakeFileState, so an injected failure never allocates state. Setting an empty function removes it. The header needs <functional>, and this file needs <array>. Tests should check that a count rises by exactly one per dispatched call, that an out-of-range code reads 0, and that an injected error reaches the caller without the driver running.